The Jaro reach count only works as a forward walk. It keeps a ring buffer of per-position diagonals, sized from a longest-window bound given at construction. Windows must come with ascending beginnings, and the count has to be rewound with the scanner. That is heavy for something asked only at window beginnings that cheaper counts left hopeful.

I want a reach count that can be asked about any window in any order, with no window-length bound up front and nothing to rewind. It should stay exactly right, and a test should compare it against a brute-force count.

Today JaroReach keeps one 64-bit word per text position: the diagonal of pattern positions i whose code point the text holds at x + i. It fills these as it reads and keeps them in a ring whose power-of-two size comes from `longest + 3 * p_ + 2`. A window's count is the union of the diagonals within reach, clipped at both ends. That design forces ascending beginnings, a stateful non-const `count`, a `rewind` hooked into the scanner's rewind, and a heap-allocated `unique_ptr` member. The cost is also paid per text position, even though the count is only asked at hopeful beginnings.

I'll make it stateless instead. For each window position j, take the pattern positions that hold its code point and mask them to the band from j - reach to j + reach. Two masks slide by a shift per step: an upper mask for the top of the band and a lower mask for what lies below its bottom. OR the results together. Only `min(length, p + reach)` steps are needed, because no pattern position is within reach of later window positions.

Reach can reach 63 or more, so the upper mask must saturate to all ones rather than shift by 64. The constructor drops its `longest` argument and `count` becomes const. The scanner then holds the counter in a `std::optional` and no longer rewinds it.

The test should check the count for arbitrary windows against a direct double loop: for each pattern position i, does some window position j with |i - j| <= reach hold pattern[i]? It should cover patterns up to 64 code points, reaches of 60 to 69 past the pattern's end and past one word, windows shorter and much longer than the pattern, and windows that start at position 0. Otherwise it takes reach from `jaro_reach_of` as the scanner does.